When a picture with transparency goes through Bitmap24::fromImage, its transparent parts come out in whatever colour the converter happens to leave. They should appear over white, the way the same picture looks when it has no alpha, so that effects see what the user expects.

Today fromImage calls convertToFormat(QImage::Format_BGR888) directly on the incoming image and then copies it row by row. That conversion drops alpha without compositing, so fully or partly transparent pixels keep whatever colour is stored underneath them, often black. PNG, WebP, icons and similar files can carry alpha, and this 24-bit bitmap has no alpha of its own, so the flattening has to happen here.

When image.hasAlphaChannel() is true, I paint the image with a QPainter onto a Format_RGB32 canvas of the same size that has been filled with Qt::white, and then convert that canvas to BGR888. Letting QPainter do the blending handles partial alpha and premultiplied formats correctly, which is better than touching pixels by hand. Images without an alpha channel skip this step, so their output does not change. A test should check that a clear corner comes out white, and that a file with alpha and one without it give the same pixels.